Loading the OLE Automation library (stdole, version 2) through LoadRegTypeLib fails with TYPE_E_LIBNOTREGISTERED unless something has written its registry keys first. On Windows that library is always available, and type libraries that import stdole, as nearly all automation libraries do, depend on finding it by identifier. Looking it up by identifier and major version 2 should therefore succeed without any registration, while registered libraries keep working as they do now. Separately, this source still has lines past the 80-column limit and should be brought into line with the project's formatting.

LoadRegTypeLib checks `out`, clears it, and calls QueryPathOfRegTypeLib to turn the identifier, version and locale into a path. If that fails it returns the error, and otherwise it calls LoadTypeLib on the path. QueryPathOfRegTypeLib only looks under HKCR\TypeLib. It picks the best minor version for the requested major, then tries the locale, its primary language and 0, each for the native syskind and then win32. If the keys are missing, the caller gets TYPE_E_LIBNOTREGISTERED.

The cause is that nothing ever registers stdole on this platform. Real Windows ships with it registered, so callers and imported references just expect it to resolve. I don't want a hidden registry write at startup or a special case inside QueryPathOfRegTypeLib, which is about registry paths. The smallest fix is in LoadRegTypeLib. When the lookup returns exactly TYPE_E_LIBNOTREGISTERED, the identifier is stdole's {00020430-0000-0000-C000-000000000046}, and the major version is 2, it hands back the platform's built-in copy through LoadBuiltinStdOle. I still need to confirm that function is declared where this file can see it and that it follows the usual out-parameter contract. I'll keep the identifier as a GUID constant next to the proxy class ids, and put a comment at the check explaining why no registration is needed.

The ordering is deliberate. The registry is consulted first, so if an installer or a test has registered stdole to a real file, that file still wins. The fallback is keyed to TYPE_E_LIBNOTREGISTERED only. A registry access failure or a bad argument from QueryPathOfRegTypeLib still propagates unchanged, so real faults aren't hidden. The requested minor version and the locale are not checked for the built-in case. Probably any 2.x request should be satisfied by the one copy the platform has, but I should keep that in mind if a caller asks for a higher minor version than the built-in copy provides. Comparing GUIDs with == needs an equality operator in the platform header, which I should verify rather than assume. The null check on `out` still comes first, so a null out-pointer still gets E_INVALIDARG.

In the same pass I'm reformatting the file to the 80-column style. That covers long WriteString conditions, the snprintf calls, the switch in SysKindName now with one return per line, the LoadRegTypeLib signature, and the RegDeleteTreeW calls. Related sources and the registration test get the same treatment, including the include order in the test. None of this should change behaviour. I'll review it as a pure reflow, and the one real logic change stays small enough to spot.

Nothing else in the registration paths has to change. RegisterTypeLib and UnRegisterTypeLib don't touch stdole specially. QueryPathOfRegTypeLib keeps reporting stdole as unregistered when it is, which matches what a path query can truthfully say, since there is no file.

The tests should pin down a few things. LoadRegTypeLib for the stdole identifier at 2.0, with no keys present, returns S_OK and a non-null library. The same identifier with major 1 still returns TYPE_E_LIBNOTREGISTERED with a null output. Some other unregistered identifier at major 2 still fails the same way. Ideally there is also a case where stdole is registered by hand to a real library path and LoadRegTypeLib returns that library rather than the built-in one. The existing registration cases for the calculator library must keep passing after the reformat.